This source file doesn't match the project's formatter style, and neither do several other sources and tests. Multi-line `QStringLiteral` calls put their first literal on a line of its own with a hanging indent. Some rows of the Form2 path table and the error message call in `Form2::convertRow` run past the column limit. Running the formatter therefore produces a diff, which makes real changes harder to review. The file should be brought in line with the formatter's output. Behaviour and every user-visible string must stay exactly as they are.

Right now `informationText()` and `explanationText()` each open a `QStringLiteral(` and then put the whole block of adjacent literals on the following lines with a fixed extra indent. In the `rows[]` table inside the Form2 constructor, the `Label1` entry already fits on one line and the `Label4` entry already follows the wrapped style, breaking before its last field name. The `Label2` and `Label3` entries sit on one long line each. The catch block in `Form2::convertRow` calls `dialogs.inform` with the `QStringLiteral` on the same line, and that line is over the limit too. None of this is wrong in behaviour. It is simply not what the formatter would write, so any formatting check or editor-on-save pass touches these lines.

The cause is probably that these lines were written by hand, or under older settings, and never put through the formatter. The fix is to let the formatter decide.

For the two text functions, that means the first literal goes right after the opening parenthesis and every following literal is aligned under it. For the table, it means breaking `Label2` and `Label3` before their final field-name string, matching how `Label4` is already laid out. For the error message, it means moving the `QStringLiteral` argument to its own line, aligned under `this`.

I could hand-edit only the offending lines. I would rather run the formatter over the file, and the other sources and tests that show the same drift, so the result is reproducible. A later run should then leave everything untouched.

The main thing to watch is that the string contents survive unchanged. The literals are concatenated by the compiler, so moving them between lines and re-indenting them has no effect on the resulting text. I still need to check that no literal gets split, merged or re-escaped. Full-width characters like `ＱＵＩＬＭＯ` and half-width katakana like `ｵﾌﾟｼｮﾝ` are present.

The formatter likely measures line width by code points rather than by display width. Japanese-heavy lines may therefore look wider on screen than the limit suggests. That is acceptable, because the aim is agreement with the tool, not visual width.

The `rows[]` entries must keep their field order. `Command3` through `Command6` and `Text3` through `Text11` must stay paired exactly as before, because `convertRow` relies on that pairing.

The same pass reformats other files, such as the drive-conversion tests, the Form3 volume listing and the memo tests. Those changes should also be pure re-layout. The paint window file is an exception: it carries a separate change to how `setPicture` fills transparent areas. I keep that out of my reasoning here and make no changes to it in this file.

No new test is needed for this file, since nothing observable changes. The existing dialog tests already pin down the pieces that could be disturbed. They check that `Command3` through `Command6` read "→変換→" and that the listed widgets lie inside the window without overlapping. The drive-conversion tests exercise the message path.

What actually guards the outcome is a formatting check run in dry-run mode that fails on any difference. Running it over this file afterwards should produce no output. I also want a quick rebuild to confirm that the wrapped table rows still compile against the `Row` struct.